mkinfo can be told to list the info file it is about to write, if the name given for it differs from MERvO.nfo only in ways Windows ignores. That covers other capitalisation, trailing dots or spaces, and a ".\" prefix. A hard link to it works too. The listing then records the checksum of the old info file, which this run replaces, so the release no longer verifies. mkinfo should refuse every such name with an error saying it is the info file itself. This should hold whether or not the info file exists yet, and nothing should be written.

For each file argument, mkinfo currently splits the path and rejects an empty base, ".", or "..". It then resolves the directory with realPath and goes on to read and checksum the file. Nothing compares the argument with the target info file. A name that Windows maps to MERvO.nfo therefore gets read as an ordinary member before the new info file is written. MERVO.NFO, "MERvO.nfo. ." and ".\MERVO.NFO" all do this, and so does a hard link such as copy.nfo. The entry then carries the previous file's checksum, and verifyRelease fails afterwards.

Comparing strings won't do. Case folding and stripping trailing dots and spaces handle the spelling variants, but a hard link has a wholly different name. I'll add a reachesFile(file, target) check and run it before the file is read. It probably normalises both names the way Windows does and also compares file identity when both exist. It has to work when the info file doesn't exist yet too. In that case only the name rules apply, and the result must still be a refusal with the message "is the info file itself (" + target + ")". Refusing early means exit code 1 and no info file written or changed. I still need to confirm that refuse() returns 1 and stops before any output is written.

The test runs each spelling variant twice: once before any info file exists, and once after a normal run, after which the test creates the hard link copy.nfo. Each invocation uses --force, so the refusal can't be an overwrite guard. The test checks exit code 1, the "info file itself" text, that MERvO.nfo exists only in the written case, and that its bytes are unchanged. In the written case verifyRelease still passes.